Resolving per-user base folders (Home, Config, Cache, app folders, user-dirs entries) in the shell builtins fails outright when HOME is unset, even though the platform layer can fall back to the user's passwd entry. Both places also carry their own copy of the XDG rules. Base-folder lookups should follow one set of rules, driven by an injectable environment so they can be tested, and should still work without HOME.

Right now the Linux helpers `home_folder` and `xdg_base_folder` read the real process environment with `std::getenv`. Meanwhile the builtin `resolve_base_directory` takes an `EnvLookup`, but it re-implements the XDG fallback and gives up with "HOME is not set" when no HOME is present. The platform `home_folder` does better: it takes $HOME only when it is absolute and otherwise reads the passwd entry via `getpwuid_r`. To unify the two, the platform helpers need to accept an `EnvLookup` instead of calling getenv. So I am adding `home_folder(const EnvLookup&)` and a pure `xdg_base_folder(variable, fallback, env, home)` that returns a path. That second overload cannot fail, because the caller has already resolved home. The existing no-argument forms stay and delegate through `process_environment()`. That function moves out of the builtin file into `platform/base_folders.hpp` along with `EnvLookup`, so this file can drop `<cstdlib>`.

An XDG variable counts only if it is absolute; a relative value falls back to home/fallback, as before. One thing to check: the lookup probably reports empty values as nullopt, as the old builtin lambda did. Even so, indexing `(*value)[0]` is well defined on an empty string, where it yields '\0', so an empty value would fall back to home/fallback whether or not the moved `process_environment` filters it out. Tests should feed a map-backed lookup. They should pin down XDG_CONFIG_HOME, user-dirs entries with $HOME expansion, and unsupported directories returning errors. With an empty lookup, Home and Cache should come from the passwd entry.